MTEXT paragraphs drawn from a DXF wrap too early. Lines break well before the edge of their box, and a long word with no blank in it gets chopped into pieces. The rendered text should flow the way the file's author laid it out: fuller lines, and whole words.

Right now flowed_lines computes the bytes that fit on a line as box_width divided by text_byte_advance for the record's font. That advance is measured in the drawing font's half-width characters. The box, though, was sized around the file's own proportional fonts, which are narrower, so the byte budget comes out too small and lines break early. I'll scale the fit by a slack factor of 1.2, a fifth more. That corrects the width at the one place it is derived and leaves text_byte_advance alone, since that function probably serves other callers. The zero guards stay the same: a non-positive width or advance still gives a fit of 0.

Separately, wrap_mtext_line falls back to cutting a word with no blank at safe_prefix_length. That chops a word that is too long. Instead it should run on to the next blank, or to the end of the line if there is none. The header comment needs to say this. Tests should pin "abcdefghij" at 4 bytes staying whole and "abcdefghij k" splitting only at the blank. The double-byte case must keep splitting between characters.